The Run-key autostart store talks straight to the Windows registry, so its tests can only look at the end state. They cannot check which access rights it asks for when reading versus writing. They cannot check that every key it opens is closed again, including on failure paths. They also cannot exercise what happens when the key cannot be opened (for example, access denied) or when writing the value is refused. I want the store to be able to run against an observable registry that can refuse chosen calls, while normal use stays on the real registry, so these behaviours can be pinned down by tests.

Right now `RunKeyStore` calls `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW` directly. A small `OpenKey` guard closes the handle with `RegCloseKey` in its destructor. `entry_readable` opens `HKEY_CURRENT_USER\kRunKey` with a local `kReadAccess` and queries the value twice: once for type and size, then for the data. It accepts only `REG_SZ` or `REG_EXPAND_SZ`. `write` and `remove` go through `open_for_writing`, which creates the key if missing with `kReadWriteAccess`. A `static_assert` ties the two constants to `KEY_READ` and `KEY_READ | KEY_WRITE`. None of this can be observed or made to fail from a test, because the Win32 functions are fixed at the call sites.

I need a seam. The store should hold a table of the registry calls it makes, and each call site should go through that table. I'll use a struct of callables rather than an abstract interface with virtual methods. A test can then build one that wraps the real functions, recording each call and returning a chosen error for one of them, while still touching the real HKCU key that the existing fixture prepares and cleans up. Linker tricks or hooking the globals would be heavier and more fragile. The store keeps the table as `registry_`. It probably gets a constructor that accepts one, and the existing one-argument construction should still use the real functions, so current callers and tests stay as they are. The header needs a look to add that member and constructor and to fill the defaults.

The close has to go through the same table, or a recorder could never confirm that every open is matched by a close. So `OpenKey` takes a reference to the table and calls `close_key` in its destructor. Because it now holds a reference and owns a handle, I'll make it explicitly constructed and delete copying, so no copy can close the same handle twice. `open_for_writing` can reach the table through the guard instead of taking it separately.

The access constants move next to the store's declaration as `kRunKeyReadAccess` and `kRunKeyReadWriteAccess`. Tests can then refer to them, and the default table can see them too. The `static_assert` stays in this file against the Windows macros, since that is where the Windows headers are included. The local `kReadAccess` and `kReadWriteAccess` go away.

Edge cases I have to keep right. When an open or create is refused, `run.key` stays null, so the guard must not call close. The existing `if (key)` check already covers that. When the set is refused after a successful create, the guard still closes the key on the early return. The error text comes from `error_text` of the returned status, whichever call produced it. The query and delete calls go through the table as well, even though the recorder may leave them at their defaults.

The tests should pin down several things. The exact call sequence across read-missing, write, read-present and remove is open at 0x20019 with options 0, then close, then create at 0x2001F with no class, security or disposition arguments, then set, then close, and so on. A count of open keys should return to zero. With opens refused as access denied, `entry_readable` should be false and both `write` and `remove` should fail without leaving a key open. With the set refused, `write` should fail and still close, and the pre-existing value should be untouched.